At start-up the app loads Qt's French translation and sets the application window icon before the tray icon appears, which delays the icon's arrival. Move that work out of start-up. Windows must still show French strings and the icon, whether they come from a menu command or an error box at launch or exit.

Today main sets ApplicationIcon as the window icon after setting the application name, version and desktop file name, and installs the French translation right after setQuitOnLastWindowClosed, before anything else runs. That is wasted on a tray app that usually stays iconic, and it holds back the tray icon. I want to drop both calls from main and have TForm1 do them only when a window is about to appear. I'll add a PrepareForWindows helper in a new firstwindow header, and it should be cheap to call again. The places that open windows in this form are the load error box in FormCreate, the save error box in FormDestroy, and every menu handler wired in ConnectMenu. So I call it before each one. I don't do it once eagerly in FormCreate, because that would just move the delay back to start-up.

The FormDestroy path needs care. It should prepare only after a save error has actually occurred, so a clean exit stays quick. Whether preparing is harmless when no QApplication instance exists at that point still needs a look. The menu lambda calls it before the try block, so a handler that throws still gets a translated error box. A test should trigger the Infos1 action, then check that QPlatformTheme's "Cancel" translates to "Annuler" and that the window icon is no longer null. Afterwards it should close the windows it opened.